The terminal list in settings can't be used from the keyboard. The rows can't be reached with Tab, and there is no way to move between them, make one the default, or remove one without a mouse. The list should behave as a single Tab stop placed before the buttons beneath it. That stop is the focused row, or the default row when none has focus. Up and Down move between rows and stop at the ends. Return makes the focused row the default and Delete removes it. A focused row shows its controls the way a hovered row does. After a removal, the focus stays in the list.

Right now the model's State keeps `hovered` and nothing else about which row is active. `rows()` sets `hovered`, `offersMakeDefault` and `offersRemove` on each Row. `remove()` takes the terminal out of the store and calls `leave()` if the removed row was the hovered one. The model has no idea of keyboard focus, so the view can't decide which row should be the Tab stop. It also can't tell which row should take over when the focused one goes away.

I'll put a `focused` bundle id into State, next to `hovered`, and add `focus`/`unfocus` that write to it. `rows()` marks each Row as `focused` and picks exactly one `tabStop`. That is the focused row if one exists, otherwise the default row, otherwise the first row. Having the model choose keeps a single roving stop in one place. The view then only maps `tabStop` to StrongFocus and everything else to ClickFocus. I prefer that to giving the view its own focus bookkeeping, which would drift out of step whenever `present` rebuilds the rows. For arrow keys, `neighbour(step)` locates the focused terminal and clamps its index plus the step to the ends of the list. Clamping means a big step, or Up on the first row, stays inside the list instead of wrapping or escaping it. When nothing has focus, or the focused id is no longer listed, it returns nullopt.

Removing a row needs the successor worked out before the store changes, because after the removal the neighbours can't be looked up anymore. I'll take `neighbour(1)` first. If that is the removed row itself, which happens when it is the last, I fall back to `neighbour(-1)`. If the removal is refused, the early return leaves focus as it was. If the removed row was the only one, the successor is the row itself, so I unfocus. On the view side, rows need key, focus-in and focus-out handlers, plus a `step` callback that goes through `neighbour`. The pane should detach every row before it hides any, so that a focus change during a rebuild isn't reported back into it.

A model test should check these things: the lone tab stop sits on the default when nothing is focused, and moves to the focused row once there is one. `neighbour` returns nullopt without focus, clamps at both ends, and a focused row shows its remove control. Removing the focused last row moves focus to the row above it.